Every frame of a level is drawn and shown in full: the whole 640×480 water picture is copied (or the whole screen filled with the water colour), every lily pad is stretched onto it again, and the entire surface is presented, even though between two frames usually only a few actors move. That is wasted work on every frame, on slow machines and at 16 bits alike. The playfield should redraw and show only what actually changed since the last frame. The pictures on screen must stay exactly those of a full redraw, frame for frame, with a full-redraw mode still available.

Today DrawPlayfield calls DrawWater and then DrawAllPads whenever the playfield pictures are on. DrawWater copies one of two water pictures over the whole screen, picking Water1 or Water2 by whether LevelTicks % 800 is at least 400, or fills it with the sky-blue colour when no water is loaded. DrawAllPads walks every grid cell. For each lily, island or stepped pad it either stretches the pad picture to its current Size, or draws a splash if the pad sank less than 250 ticks ago. Nothing is remembered between frames, so the cost of a frame is always a full-screen copy plus every pad.

The display is being taught to keep a background. It records every rectangle drawn onto the surface. When the same background is laid again, it copies it back only over those rectangles, and at the flip it presents only the changed ones. For the playfield to benefit, the thing laid as background has to be stable from frame to frame. The bare water picture works for DrawWater, so it moves to the display's background calls. That alone does not help the pond, though, because the pads drawn on top would count as drawn every frame and be restored and redrawn everywhere.

So I keep the water and the pads together as one pond picture, kept up to date by a small layer object. It compares each pad's look (kind, size, splash or not) with the last frame's and reports where the pond itself changed. DrawPond lays that picture as the background and passes those changed rectangles along, so the display copies back the actor trails plus the pad cells that grew, shrank or splashed. To share the per-cell logic, I move the pad pictures and the look of a pad out of this file into the pond layer. DrawPads and DrawAllPads then draw a pad's look straight onto the screen, and the old anonymous DrawPad and the <cstdlib> include go away. Patching pads onto the screen after a partial background restore is the obvious alternative, but it gets the overlap between restored rectangles and neighbouring pads wrong easily. One composed picture avoids that.

Edge cases need care. The pond is remade whenever the display's generation changes: initialization, restored surfaces, toggling partial drawing. Otherwise a stale pond would be trusted. When partial drawing is off, or the water picture is smaller than 640×480, DrawPond falls back to the old DrawWater plus DrawAllPads. A small background would leave parts of the old frame uncovered, and the display itself refuses to trust such a background. The water swapping between Water1 and Water2 every 400 ticks means a different surface. The display still gets the same pond picture each frame, so the pond layer must probably also rebuild fully on that swap and report the whole pond as changed. I still need to check it does. A splash expires by time rather than by any pad change, so the look comparison must include the splash state.

Outside this file, the display gains the background calls and the drawn and changed damage. Flip presents only the changed rectangles, and the video output needs a rectangle-presenting entry point. Every drawing routine must report where it drew, or restores will miss spots. That is the riskiest dependency, and it needs a look across the sprite and text drawing code.

The test should play every shipped demo and a game started from the title menu. It runs each once with partial drawing and once without, at 32 and 16 bits, and requires the surface hash to be identical after every frame. A fake window applies only the presented rectangles to its kept copy, and after each partial present it must match the display exactly. The full-redraw run must never present partially, and the partial run should mostly present parts.